In a narrow window the calendar's day rows shrink the weekday names so they fit their narrow column, but each row's entry label is drawn just as small even though its wide column has room to spare. The entry should be drawn at the row's full size, so that it stays readable when the window is narrow.

Today DrawCalendarDayRow calls FittingTenths with the weekday short names, the weekday column's width and the row height in tenths as the upper bound. It then draws the day number and the weekday name. Since the result is not used, FittingTenths probably selects the fitted font into the device context. That font is still selected when the entry label is drawn, so a narrow window shrinks the label along with the weekday. The cause is the shared font state, not the entry's own space: the entry column is 4w/5 wide, against w/20 for the weekday.

I'll compute the row size once as rowTenths and pass it to FittingTenths. After the day and weekday are drawn, and before the entry, I'll select Font::Point(g_fontFaceName, rowTenths). I assume g_fontFaceName is the face FittingTenths uses, but that still needs a check. The alternative of fitting the label to its own column would mean a second fit that the wide column doesn't need. The entry is drawn with TextNoClip, so the cut-text watch holds it to the bitmap rather than its rectangle. A test should pin down that a narrow window draws the entry at row height and reports no cut for it.